The MIDI synthesiser is now only built on the first play, not when the library is opened. So a soundfont file that looks valid by its header but holds no usable sounds passes start-up checks and only breaks later, when music first plays. Right now that late failure is silent: play just returns an error, and the library keeps claiming MIDI is present. The fix should make this case look the same to the player as a missing soundfont. Show the same single message, naming the file, then carry on with MIDI switched off for good.

Today MidiLibrary::Play just forwards to the player when there is one and returns -1 otherwise. It never looks at why a play failed. That was fine while every soundfont problem showed up at open time, where the start-up path already shows the kMidiLibraryMissing message box. Now the player makes its synthesiser lazily on the first real play and records what went wrong in Failure(). A broken soundfont therefore gets past SetDevice with no message, and every later Play returns -1 while Present() still says yes.

A failed play is not always a soundfont problem. Playing a list that was never read also returns -1, and the player's own tests show Failure() stays empty in that case. So I check Failure() only when the result is nonzero, and act only when it holds text. When it does, I reset player_ and show the same message and caption as start-up, formatted with the failure string, which names the file. Resetting the player does two jobs: Present() turns false, and later plays take the early -1 path without a second message. I could have kept the player and remembered the failure in a flag, but dropping it matches the "missing player" state exactly and reuses that path.

The test writes a header-only sf2 to a temp path with the pid in its name. It checks that SetDevice succeeds quietly and Present() is true. Then it checks that the first play returns -1 with exactly one message, whose first line contains the path and whose second line is the missing caption. After that Present() should be false, and a second play should add no message.